Several inspection windows misbehave around a program opened from a file. Before the first run, the Object Viewer should list a variable's values as they start out: 0 for numbers, "<Object out of scope>" for strings. Looking must not create the elements. In a variable list window, Save As should suggest QELVars.CSV beside the program, not in whatever the current folder is. Print Setup on a machine without a printer does nothing at all; it should say there is no printer and name the folder where printed PDFs go. A tall list's columns also end up partly under the vertical scroll bar.

The variable list window still has the old behaviour. saveAs builds its suggestion from QDir::current(), so the proposed QELVars.CSV lands wherever the process happens to be running. The Print Setup menu item calls printSetup(this), and that returns silently when hasPrinter() is false, so the user clicks and nothing happens. The window is sized as 60 plus kColumnWidth per table column, capped at 800. That guess leaves out the frame and the vertical scroll bar. Once a table has enough rows to scroll, the scroll bar takes width the columns were counting on.

I'm fixing these in the list window and in print_target. The suggestion and the print destination should both come from the program's folder, the same folder PDFs already go to. Print Setup without a printer should show an information message through the MessageHost, naming that folder in native separators. The window width should add up the real column widths, twice the frame width and the scroll bar extent, still capped at 800. I prefer that to raising the 60 fudge. A fixed margin would still depend on the style, and summing the widths the tree already has keeps the row-number column and the data columns honest. Putting the message text in a function, noPrinterText, lets the main window, the list window and the tests all use exactly the same wording.

This test file needs to pin all of that down. The variable list test currently starts with no program, so there is no program folder to check against. It has to open a sample program in dir. Then it can assert that the suggestion equals dir's path joined with QELVars.CSV, not just that it ends with the name. For Print Setup, I'll find the action in the list window's first menu by kPrintSetupText and trigger it. Then I check that the last recorded message equals noPrinterText(dir.path()), which needs latin1's fromQString. The test runs headless, so there is probably no printer there. On a machine with one, the page setup dialog would open modally instead, so the test really assumes a printerless environment.

For the scroll bar, I'll show a second table with three columns and sixty rows so it certainly scrolls. I take the newest CORXListCtrlVars from the main frame's children and process events. The check is that the vertical scroll bar is visible and the viewport is at least 50 + 3 × 100 pixels wide, the row-number column plus the three data columns. Checking the viewport rather than the window is what shows the columns are clear of the scroll bar. A screenshot helps when someone reviews it by eye.

The Object Viewer case is separate. A file's declarations only get their elements when a run starts, so before that the viewer has to say what each value starts as. I'll open sample.qel, open the viewer through kCmdObjectViewer, and select each variable's row in the names pane. I expect Count to show "0" and qelChar "<Object out of scope>". The important edge is that looking must not create anything. So afterwards Count's words must still be empty, or the viewer would quietly change program state before a run.

Other pieces need to follow along. The main frame's own Print Setup has to pass its MessageHost and program folder under the new printSetup signature. Any other caller of the old one-argument form needs a look too. The print commands test should check the same message from the main window.